The exploration code calls the thing it steps a "machine". That word no longer fits. What is explored is a program's transition system: a state, a scan and a tick. The naming should say so through the explorer's interface, its judges and its error reporting.

There is also a small helper that picks out the switches among a list of relays, so they can be varied even when no program reads them. Both the comparison and the proof code keep their own copy of it. That logic should live in one place next to the explorer, so the two users cannot drift apart.

Today the explorer header includes "Machine.h" and works on a vector of Machine pointers. Judge::judge receives that vector, and after a program error the index of the failing one is reported through errorMachine(). The constructor decides whether ticks matter by checking whether any layout has a non-empty timers list. Comparison and Proof each define an anonymous-namespace inputsAmong that ORs bit n into a mask for every relay below engine::kInputCount. Both use it to build the alsoVaried argument: Comparison passes its output relays and Proof passes the relays its properties name.

I want the explored unit to be called a TransitionSystem throughout the explorer. That means the vector, the judge signature, the member names, the comments, and errorMachine becoming errorSystem. The explorer only ever calls stateBytes, layout, start, restore and scan on these objects, and the judges read relays. Those are the operations of a transition system, so the name should describe that role rather than suggest a whole controller. For the tick decision I read a `timed` flag on the layout instead of testing `timers.empty()`, and I reword the constructor comment to say "a TIM line". The meaning should stay the same: ticks are left out when nothing could use them. I'll need to confirm that the layout sets `timed` exactly when the program has a TIM line.

For the duplicated helper, I could keep one copy in Proof and have Comparison call it. But Explorer is where alsoVaried is consumed, and both users already depend on Explorer. So I declare switchesAmong in the explorer header and define it in its source, which now includes engine/AddressMap.h for kInputCount. Proof drops its own include of AddressMap since it no longer needs the constant. The name says "switches" because what comes out is a switch mask, switch n in bit n, mirroring relay n.

Edge cases for switchesAmong: relays at or above kInputCount contribute nothing, and an empty list gives zero. The doc comment says "below 16", so kInputCount is presumably 16 and every bit fits in the uint16_t. I should check that, because a larger count would shift past the mask. A negative relay number would be undefined, and the inputsAmong copies I am replacing didn't guard against that either. I keep the same behaviour and leave that concern for a separate look.

Beyond this header and its source, Comparison and Proof switch to TransitionSystem and to the shared helper. Their headers probably hold the member vectors and judge overrides and need the same rename. Anything that calls errorMachine() needs updating, probably a report or UI layer. So do atRealPace, replay, and Coverage::note, which take these objects. The Machine header itself presumably becomes TransitionSystem.h, and the build list must follow.

Tests should pin down switchesAmong directly. Mixed relays below and above the input count should give only the low bits, and an empty list should give zero. A comparison or proof whose compared or named switch is read by no program should still vary that switch when it is free. A timed program should still produce ticks and an untimed one none. A scan that fails should report its index through errorSystem along with the right line and path.